The file stream class writes its German error messages directly into the code, as string literals at each failure point. The same wording appears several times: once for a failed create, once for a failed open (twice), once for read errors (twice) and once for write errors (three times). The platform layer already keeps other user-facing messages, such as the directory errors, in one shared place. The file stream messages should live there as well, so that wording can be reviewed, changed or translated once and stays consistent. The messages users see should stay word for word the same.

Today TFileStream calls ThrowFileError with literal German prefixes. The constructor passes "Datei kann nicht erstellt werden" for Create and OpenOrCreate, and "Datei kann nicht geöffnet werden" for any other mode. It passes the open text again when the opened path turns out to be a directory, with EISDIR. Read uses "Lesefehler in Datei", and so does Size when fstat fails. Write, SetSize (ftruncate) and Sync (fsync) all use "Schreibfehler in Datei". These texts are copied by hand across seven call sites, so one typo could make them drift apart, and they sit outside the platform texts header where the directory messages already live.

My plan is to add four named constants to that texts header in the kavro::texts namespace, one each for not created, not opened, read error and write error. Their values will be exactly the current literals, so nothing the user sees changes. I'll add a comment saying each one is followed by the quoted file name and the system error text. That matches how ThrowFileError probably builds the final message, but I still need to check it. Unlike the directory texts, these are plain prefixes and not printf patterns. I'll keep that shape because ThrowFileError takes the prefix and does its own formatting. Turning them into format strings would mean changing the ThrowFileError signature, and this work does not need that.

The file then includes the texts header and replaces each literal with the matching constant. The ternary in the constructor still works because both branches have the same const char* type. The same pass also moves the date and time argument errors and the list index error into the header, and the list index one becomes a printf-style pattern used through Format. Nearby helper work, such as the shared UTF-8 decoding, belongs with this too, but it does not affect this file.

For tests I would check the exact message text, not only the exception type. Opening a missing file in open mode should give the open prefix. Creating one in an unwritable directory should give the create prefix. Opening a directory should give the open prefix with the EISDIR error text. A failed sync or truncate should give the write prefix. Each message should still contain the file name.